The timing bar reports its result as a bare string ("Hit", "Critical" or "Miss"). Every caller that acts on that result has to compare text. A misspelled grade compiles fine and then quietly acts as a plain Hit. The zone thresholds (20 and 26) are also written out separately in the grading code and the colouring code. The grade should be a proper closed set of values that the compiler checks. The timing bar and the blow arithmetic should share it along with the thresholds, and the printed text should stay the same.

Right now `runTimingBar` returns a `std::string` that `gradeForFill` produces. The loop runs until that string stops being empty. `cellColour` hard-codes 20 and 26 as the start of the red and white zones. `gradedAmount` on the fight side takes a `std::string_view` and compares it against "Critical" and "Miss", so any other text, a typo included, falls through to the unchanged amount. Two copies of the thresholds and a stringly typed grade is the whole problem.

I will move grading into a rules-level header, `rules/grade.h`, that provides a `Grade` enum, `gradeForFill`, `gradeText` and the threshold constants. The timing bar then drops its own `gradeForFill` and returns `Grade`. I considered keeping the string and only adding constants, but the enum lets `gradedAmount` switch over every case without a default. The compiler can then warn if a grade goes unhandled. In the loop I replace the empty-string sentinel with `std::optional<Grade>` and return `*grade` once space is pressed. The printed line goes through `gradeText`, so the screen output is unchanged.

There is an off-by-one subtlety in the colours. The grade counts filled cells, while the colour depends on a zero-based index. Cell index 19 is the 20th cell, so it is still cyan, and red starts at index 20. That matches the fill count that first earns a Critical. I will use the constants directly and write a comment so nobody "fixes" it with a minus one. `rules/arithmetic.h` is the arithmetic header's new location. The fight code moves under rules too, and its includes change with it. In the tests, the timing bar checks compare against `Grade::Critical` and `Grade::Hit`, and `pressAfter` converts through `gradeText`. The fight tests pass enum values to `gradedAmount`, including Critical at the saturating maximum. Callers in the combat loop probably still need a look.